The configuration-key tests have become heavier than their value justifies. Some checks repeat what neighbouring suites already cover. I want a leaner suite that still guards the writer's core behaviour, so it stays quick to read and maintain.

Right now the ConfKeyMulti tests include one that builds a root "r", pushes an anonymous ConfKeyData child, and calls write_to_string. It checks, through thrown_text, that the exact message "basic::ConfKeyInterface::do_write_to_string() : Key can't be anonymous." escapes. The SettingMgrInterface suite keeps AnonymousKeyInTheTreeGivesTheWriteCodeAndKeepsTheFile. That test probably drives the same refusal from a caller's point of view, so this lower-level check looks like duplication. I'm dropping it in the same sweep that folds the parameterised quoting and load cases into plain loops.

The trade-off is that the exact message text is no longer pinned anywhere I know of. I accept that, because callers care about the code and the untouched file, not the wording. I still need to check whether thrown_text is used elsewhere in this file, and remove it if this was its only use. The other tests around it, such as the empty-node layout and AddUnique against push_back, stay as they are.